Resetting MP4 timestamps produces a corrupt file when the moov box has size 0, meaning it runs to the end of the file, yet it is not the last top-level box. If it is written before other boxes it swallows them. The output must stay a valid, parseable MP4.

In plan_reset_mp4_timestamps, each top-level box is pushed as a Piece with its kept bytes. When the box is moov, the code sets moov_written and calls patch_moov. The kept header is copied verbatim, so a 32-bit size field of 0 survives. That is fine only when moov really is the last thing in the output. When it is not the last entry in top, a reader sees size 0, takes moov to the end of the file, and absorbs every following box.

The fix goes at the moov point itself. If the header is not large(), its 32-bit size is 0, and &b is not &top.back(), I write the real kept.size() into those four bytes with a Patch at the piece's offset `size`, using ByteWriter::patch_u32. If the size does not fit in 32 bits, I return invalid with kInvalidBoxSize instead of trying to widen the header, which would shift offsets. Patching avoids copying the piece. A test should feed a moov with size 0 followed by another box and check that the output moov header carries the exact size and that the next box still parses. A last-position size-0 moov should stay untouched.